The benchmark support code can only measure the embedded Firebird engine, always as SYSDBA with a fixed password. That means we cannot see what our data layer costs over the wire, and the wire is where prepared-statement reuse and fetch batching matter most. The benchmarks should also be able to run against a Firebird server on 127.0.0.1, chosen by an environment variable (NUV_BENCH_SERVER=1). It should be possible to set the client's wire packet size (NUV_BENCH_WIRE_BUFFER). After a run, the output should show each benchmark's CPU time as a ratio to a bare-client baseline, so the overhead can be read directly.

Today TBenchFbDatabase always creates a scratch folder named nuv-bench-<pid> under the system temp directory. It points FIREBIRD_LOCK and FIREBIRD_TMP at that folder and opens a "Firebird-IB" connection as SYSDBA/masterkey to a plain file path. TBareFbAttachment hardcodes the same credentials in its DPB. Nothing here can target a server, so every figure we collect is an embedded-engine figure. The write path of the data objects now keeps its statements prepared per shape, and the gain from that should be largest over a network round trip. We have no way to show it.

The tests already have a private server through nuvtest::FbTestServer(), which starts on first use and ends with the process. It knows its scratch folder, its user and password, and how to turn a file into a server database name. I want to reuse that instead of writing a second launcher. A small OnServer() reads NUV_BENCH_SERVER and accepts only the exact value "1", so a stray "0" or an empty value does not switch modes. The folder, the database name, and the user and password all branch on it. I expose UserName() and Password() as statics on TBenchFbDatabase so TBareFbAttachment uses the same credentials. Otherwise the bare baseline would fail to attach to the server, or worse, would measure a different login path. Path() gains a note that it carries the server's address when OnServer().

The wire buffer size decides how many rows one fetch brings, and that strongly shapes fetch-heavy benchmarks, so I want it adjustable without rebuilding. The client library reads TcpRemoteBufferSize from its configuration root. nuvfb::LayOutConfigRoot can write one under the scratch folder, and I then point FIREBIRD at it. This must happen before the first attachment, so it goes into the constructor ahead of RegisterStandardConnections and the connection setup. It does nothing when the variable is unset or empty. The Firebird documentation puts the valid range at 1448 to 32767, and I'll note that in the comment but not validate it; a bad value is the user's experiment to run. I also keep ServerMode = SuperClassic in that file, since replacing the root drops whatever the default firebird.conf set. The embedded engine in this process reads the same root, and that root should match what the other code in the project expects; this probably still needs a look.

For the ratios I subclass benchmark::ConsoleReporter. ReportRuns prints the table as usual, then records per function_name the CPU time of single iteration runs and of the "median" aggregate. It skips errored runs. PrintRatios takes the baseline's name, a title, and an optional name fragment (defaulting to "BM_"). It uses medians when the baseline has a median, and single runs otherwise, so repeated and unrepeated runs never mix. It returns quietly if the baseline is missing or has a zero time, which avoids dividing by zero. A std::map keeps the output sorted by name.

Other pieces have to fit around this. The benchmark mains need to install the reporter and call PrintRatios with their bare-attachment benchmark's name. I'll add the includes for benchmark, map, vector, string_view, cstdio, FbTestServer.h and nuvFbConfigRoot.h. The destructor still removes FFolder. In server mode that folder comes from nuvtest::ScratchFolder(), so whether deleting it is right there needs checking against that helper's ownership rules.

To verify, I'll run a benchmark once embedded and once with NUV_BENCH_SERVER=1, and confirm that both attach and that the bare and DAL paths log in as the same user. With NUV_BENCH_WIRE_BUFFER set, the client configuration file should appear under the folder's "client" subfolder. With --benchmark_repetitions the ratio heading should say medians, and with a single run it should say one run each.